The login benchmark's morning scenario compares the wall-clock time of 500 tills logging in at once with a floor: the same number of bare password checks on as many threads as there are cores. On a shared machine the clock moves with load from one minute to the next, so the "Nx the floor" ratio is noisy and can't show what the service spends beyond the digest itself. The benchmark should also report processor time per login beside processor time per bare check, and their ratio. That figure holds steady under load, so it can be compared across runs.

Today `BareChecksSeconds` hashes the password once, starts one thread per hardware core, and has them share an atomic counter until `checks` verifications are done. It returns only the elapsed steady-clock seconds. `Morning` prints that floor. It then times `CrowdOfLogins` inside `ReadsP99` and prints `allSeconds / bare` as the multiple of the floor. Both figures are wall-clock, taken minutes apart. If the load average changes between them, the ratio mixes up the machine's mood with the service's own cost. The printed load averages make this visible, but they don't correct for it.

The service, the tills' client side and the reader all run in this benchmark's own process. Processor time of the whole process, from getrusage with RUSAGE_SELF (user plus system), therefore counts what logging in actually costs. Contention from other processes hardly changes it. Two other benchmarks already have their own file-local `ProcessCpuSeconds` for the same reason. Rather than add a third copy, I move one inline version into the shared timing header next to `LoadAverage`, with the `sys/resource.h` include. I drop the copies and their includes from the other two files. Those files have to pick the function up from the header; they probably already include `BenchTiming.h`, but I'll check that they still build.

I change the bare-check function to return both numbers: clock seconds and process CPU seconds, sampled around thread start and join. I considered a second function, but that would run the checks twice. Measuring both in one pass keeps them describing the same work. A small struct is clearer than an out-parameter. The function is renamed to `BareChecks`, since it no longer returns only seconds. The floor line prints the wall time as before, plus milliseconds of processor time per check, which is the CPU total divided by `tills`.

For the crowd, I sample process CPU before and after `CrowdOfLogins`, inside the same lambda and at the same points as the clock. A new line then reports processor time per login, a bare check's, and the ratio `cpuSeconds / bareTook.cpuSeconds`. The crowd figure also includes the reader thread's small reads, the client sockets and anything else in the process at that moment. I label it "service, tills and reader" so nobody reads it as the service alone. Logins that are refused still count in the per-login division by `tills`. That matches how the clock figure treats them.

A few edge cases. With `DUMO_BENCH_SMALLEST` the counts are tiny, and the bare CPU time could in principle be near zero. Its divisions are not guarded, so a degenerate run could print inf; that is acceptable for a smoke run. getrusage has microsecond resolution, which is fine against costs per check that run to milliseconds. The CPU sampled during the crowd also includes the reads that `ReadsP99` issues in parallel. Those reads are light next to password hashing, so they should inflate the ratio only slightly.

There is no unit test for a benchmark's printout. The check is that it builds and runs in CI's smallest mode, and that all three benchmarks link against the single header function without duplicate definitions. In a normal run, the CPU ratio should stay close between runs at different load averages, even when the clock multiple swings.